When an operation such as Erase on the flash page is reached before the flash trap handler has been loaded, nothing currently pins down what the user sees. The status field should say why the operation failed, "Erreur Trap non initialisé", and the result field should show "!!! Error !!!". A test should fix this behaviour.

The flash page test with an odd bus width starts from a ready board, checks the bus list and then loads the trap. It never covers what happens when a flash operation runs before the handler is there. Erase is normally disabled at that point, so the only way to reach it is to enable the button by hand. That is the case I want to cover: the operation must refuse and report its reason rather than fail silently or leave a stale status.

I'll put the check at the start of the test, before the trap is loaded. I queue a Yes answer for the confirmation prompt, enable kIdErase, and press it. Then I assert the exact status text and the "!!! Error !!!" result. After that the test carries on with its existing bus-list and load-trap assertions, which show that the refused erase leaves the page usable. Other window-level checks elsewhere are being reorganised too, so texts are checked where they are shown rather than in template tests.